The prefetch forecast does not seem to account for a page that was already read far from the start and is now linked again from a closer page. Once the depth limit has turned a link away, the crawl reads such a page again at the shorter distance. The forecast should then foresee that page's resources, such as images known from its cached copy, and not leave them off the list. The forecast tests also need a way to state whether the depth limit has refused a link, so this case can be checked directly.

The `ForecastTest` fixture builds its `LinkFacts` in two places, in `look()` and in `answer()`, and both pass a literal `false` in the slot after `s.distance`. Judging by what the crawl tracks, that slot probably says whether the depth limit has refused a page link. Because it is hard-coded, no forecast test can reach the branch where a page visited at a greater distance is to be read again after being found nearer the start. The forecast side of that rule either has a gap or is simply untested; whichever it is, I need to check the forecast code for how it handles the flag in `LinkFacts`.

I'll add `depthRefused` to `Scene`, defaulting to false, next to `distance`, and pass it from both places that build `LinkFacts`. Existing tests keep seeing false and behave as they do now. Using a scene field rather than a parameter on `look()` keeps `answer()` and `look()` in agreement, since both read the same crawl state. The initializer gets long, so I'll wrap it.

The new test sets `options.depth.upTo` to 3 and marks q as visited at distance 3, with a cached body that holds an image, qx.jpg. It then queues p and answers it with a link to q, which puts q at two clicks. After that it sets `depthRefused` and expects the forecast to be p followed by qx.jpg. That asserts that once a refusal has happened, the revisit of q is foreseen through its cached copy. The comment on the test states the rule for the period before any refusal: q stays with the held page that names it. Another test that leaves the flag false would pin that side down too. The flag is set after `answer()`, so it also checks that `look()` reads the current state and not the state at the moment p was answered.